When a source's decoder fails partway through a damaged file, the input's buffer filling should still hand over every good byte it read before the failure, and then report the failure on the next fill instead of losing the audio or hiding the error. After a reset, a new run on the same input must start clean, with no leftover failure.

FillBuffer gathers data from the stream in pieces of at most MaxChunk bytes until the caller's buffer is full or the stream ends. If a read throws halfway, the exception probably escapes at once, and the bytes already copied in that call are lost. Damaged sources make this matter. The wave reader is moving to reading a cut file up to the end of what is there and then failing the run with an error message. That only works if the input delivers those last good frames before the error comes up. Swallowing the error and calling it end of file would hide the damage, so that is not an option either.

My plan is to catch the failure inside FillBuffer. If bytes were gathered in that call, I return them with eof left false and keep the exception. The next call rethrows it. Reset, or Init for a new run, has to drop any held failure so it cannot leak into the next run.

The test uses a memory stream that throws once its position reaches a limit, set to 60 frames of 4 bytes, with MaxChunk at 40. The first fill must return exactly 240 bytes matching the first 60 frames, with eof false. The second fill must throw EAuException. After Reset, with the limit raised past the data, Init followed by a fill must return all 400 bytes with eof true, which shows nothing stale remains.